The shape data window still answers Z edits and undo/redo of record changes with placeholder errors ("Editing Z here is not available yet.", "No selected feature could be reverted.") whenever a hook is missing. Both features are now meant to be supplied, and a missing hook should surface as a wiring fault, not a misleading message.

Today `EditSelectedZ` and `ApplyRecordChanges` each check whether `m_Hooks.editSelectedZ` or `m_Hooks.applyRecordChanges` is set. If it is not, they fill `error` with a translated message and return false. Otherwise they forward to the hook. The first message promises a feature "not yet" available. The second talks about reverting a selected feature when the real cause is a missing callback. Both texts are stale now that these operations are supposed to exist, and a user who sees them gets a wrong explanation.

I am dropping the guards and forwarding straight to the hooks, instead of rewording the messages, because a silent fallback hides setups that forgot to install a hook. The risk is that an unset hook is now probably invoked empty and fails hard. So I still need to check that every place that builds `ShapeDataWindow`, test fixtures included, fills both hooks. A test should cover a Z edit and an undo/redo going through installed hooks, with their `changes` and `error` passed through unchanged.